When a sink passed to ProcessToSink or ProcessUnitsToSink throws std::bad_alloc (for example, the caller's own buffer cannot grow), the engine catches it, treats it as its own out-of-memory failure, writes an error line and returns false. The caller's exception is lost, and the error file blames the engine. Also, some false returns leave no reason in the last error. What is wanted: whatever a sink throws reaches the caller exactly as thrown, with nothing logged. Every false return should carry its reason in the last error. The instance must still process the next text correctly.

Today ProcessForSink wraps the whole run in a try block that catches std::bad_alloc. That run covers conversion, line-by-line processing and the calls into m_pTextSink and m_pUnitSink from EmitText and EmitUnits. The catch calls ReportGrowFailure and returns false. Other exception types from a sink already pass through, but a bad_alloc does not: the handler cannot tell an engine buffer failing to grow from the caller's sink failing to allocate. The short-text path in ProcessToSink has a separate gap. When Process returns null, it returns false without setting the last error, even though Process writes its own error line.

I want the sink's exception to keep its type and identity, so I will not translate it into another exception or a return code. Instead I will route both sink invocations through a small template helper, SinkCall. It catches everything, sets m_bSinkThrew, and rethrows. ProcessForSink clears the flag at the start of each call. In the bad_alloc handler it rethrows when the flag is set. Otherwise it reports an engine failure. A simpler option would be to move the try block so it excludes the sink calls, but the sink is called deep inside the processing loop, so the flag is the cleaner way to split them.

For the engine's own failure, a static ReportSinkCallFailure will set the last error and write the same message to the error file, "Out of memory while processing a text of N bytes". In the long path sLineOrig cannot be null, because the short branch handles null. The short path will set the same last-error message without writing a second line, since Process has already logged. CallEndScope and SinkHold still restore state when the exception propagates. I also need to confirm that the instance's scratch buffers are in a usable state for the next call. The header comments and the public KOVEX_ParagraphProcessToSink and KOVEX_ParagraphUnitsToSink docs need updating. They should say that a false return always carries a reason, that earlier pieces are to be dropped, and that sink exceptions reach the caller as thrown.

The test should use a long multi-line text and a sink that throws std::bad_alloc on its third call, once through each entry point. It should pin down four things:
- EXPECT_THROW sees the bad_alloc.
- The sink was called exactly three times.
- A following ProcessToSink on the same instance succeeds and matches an unbounded instance's Process output.
- The captured logs contain no errors.